The medictl command-line tool cannot produce printed output today. It can list records and post bills, but anyone who wants to see a bill in its print layout, or a master-data list as it would print, has to open the desktop application. That rules out scripts, batch runs and use on a server with no display.

I want a `print` command that writes a bill of a given kind and number to a PDF file in its print format, with the format selectable. It should also write a basic-data list (drugs, customers, suppliers, employees, stores) to PDF. The help text should document both forms. Every other command should behave exactly as it does now.

Right now main starts a plain QCoreApplication and runCommand hands off to cmdImport, cmdList, cmdBill, cmdDemo and the others, one function per command living in its own source file. The new command slots in the same way: a cmdPrint declared next to cmdBill and implemented in a separate file, plus a branch in runCommand. The help text gets two entries. One is `print KIND BILLNO [--format 格式一] --pdf FILE`, which needs --user, and I'll list the bill kinds it accepts, stock bills included. The other is `print list TABLE --pdf FILE`, with the five table names.

The awkward part is the application object. Painting to PDF needs fonts, and fonts need a QGuiApplication. A QCoreApplication is not enough. I don't want every command to pay for a GUI platform, though, or to start failing on a machine without a display. So I'll decide before constructing anything. The process has to be a GUI application only when the command is print. That means a small pre-scan of argv. It skips --data and --user along with the value after each, and the first argument that doesn't start with "--" is the command. If that word is "print", it's a painting run.

For the GUI case, if QT_QPA_PLATFORM is empty I'll set it to "offscreen", so print also works headless. An explicit setting from the user still wins. Other options with values could throw off the pre-scan, but --data and --user are the ones that come before the command. Anything odd there just falls back to a core application, which is no worse than what happens today.

Starting the platform can print notes to stderr, such as the missing runtime directory warning under offscreen. The user shouldn't see those. I'll install a message handler that drops everything for the duration of construction, then restore the previous handler. The log handler installed afterwards takes over from there, as it does now. I considered keeping a QCoreApplication and creating a QGuiApplication later, but Qt allows only one application instance. Choosing up front, held in a unique_ptr typed as the base QCoreApplication, is the simpler route. A reference named app keeps the rest of main unchanged.

Elsewhere, the bill windows now take their format names from the print layouts, so the fixed 格式一/格式二 list in TradeBillWindow goes away. Base lists get a PrintTitle and a grid print. The command-line print of lists should probably produce the same title, columns and print date as that grid print. That still needs a look when I write cmdPrint.

For tests, the window tests already cover previewing in each format and the "自定义" messages. For the tool, I'd check that a non-print command still runs with a core application, and that print with --user writes a non-empty PDF on a machine without a display. An unknown kind or a missing --pdf should fail with a message. The pre-scan also needs to find "print" after `--data DIR --user U`.